Every restart loses my place. Objects on the workspace and the image viewer come back in their default state, not the one I left them in. On a first start, with no data file yet, the workspace is not brought back the next time I launch. Worse, picking another project from the Projects menu silently throws away layout changes I have not saved. I want the working state restored at start, a first run that remembers its workspace, and a chance to save, discard or cancel before an unsaved layout is left.

Today the constructor loads the data file and reads settings, `StartTimerFired` opens DEFAULT and titles the window "(inherited)", and `closeEvent` calls `StoreDefaultProject` and then `FDataFile->Save(false)`. A failed save there raises MSGID_PM004 and asks whether to exit. Nothing per-object beyond the layout record survives, and the viewer keeps nothing. The Projects menu handler calls `StoreDefaultProject` and `OpenProject` straight away, so an unsaved layout in the current project is lost without a word.

I will keep the transient state out of the data file and put it in a separate session file next to the program, read in the constructor and written in `closeEvent` just after `StoreDefaultProject`. Mixing it into the data file would tie a person's scroll or zoom position to the project records. It would also pull it into the failure path that stops the exit with a message. Losing the session costs only a place, so `WriteSession` writes without reporting anything. Each object gives its state through `SessionState`, keyed by its `ID`, and the viewer's state goes under "Viewer". `ApplySession` runs after DEFAULT has opened in `StartTimerFired`, because the saved states describe DEFAULT, the workspace that opens at start. I also store the object's `Kind` with its state and restore only when it matches. An ID can come back on a different kind of object after the project has been edited, and feeding it foreign state would be wrong. An empty state is skipped both ways.

The viewer exists only once `CreateStartupWindows` has made `FImageView`, so I restore it there, guarded on `FSession`. For the first-run case, when `FDataFile->Fresh` is true I set `FSettings.LoadDefaultAtStart` so the workspace comes back next time. A data file that already exists keeps the person's own choice.

For the switch prompt, `SaveProject` now returns whether the layout was stored under a name, so that a Save answer inside `ConfirmLeaveLayout` can tell a cancelled save from a real one. The menu table binds `void` member functions, so Save1 has to point at a thin `SaveProjectClick` wrapper. The Projects menu entries call `ConfirmLeaveLayout` first and stay put when it returns false. New Project should get the same guard. Whether that is already wired still needs a look. `LayoutChanged` compares against a stored signature, and that signature must be refreshed on every open and every save. Otherwise the prompt either nags after saving or misses changes. `RecordWithout` on `TCustomBound` probably exists so the signature can leave out a field that changes without being a design edit. Which field that is, I still need to settle.

I give each project action an object name of "Project:" plus the project name, so a test can find it without depending on its text. A style may add accelerators to the text, and that is already why the name travels in `data()`.

Tests should cover these points:
- Session states round-trip through the file into the matching objects and the viewer.
- A state whose kind differs from the object's is ignored.
- An unwritable session file produces no message at exit.
- A fresh data file turns `LoadDefaultAtStart` on, while an existing one leaves it alone.
- Choosing another project with unsaved layout changes and cancelling leaves the current project open.
- Discard switches projects, and Save switches only when the layout was really stored.